After a rebuild, the relation check reads every line of the output again to look for lines with impossible amounts or product numbers without a product. On large files this is slow. The rebuild already copies those lines. The check should rely on what the rebuild saw instead of scanning again, and its findings must stay the same.

Today the only engine functions registered on a connection are the fixed ones set up by registerJetFunctions. Nothing lets a statement report which rows it passed through. The plan is to rewrite the line import so that its copied T_SY column becomes CASE WHEN brokenAmounts THEN note(T_SY) ELSE T_SY END. That needs a function that returns its argument unchanged and increments a caller-owned counter. I use sqlite3_user_data for the counter. I deliberately leave out SQLITE_DETERMINISTIC, because the engine could then evaluate the call once instead of once per row. I add SQLITE_DIRECTONLY so it is only called from top-level SQL.

Passing a null counter unregisters the function. The caller must do that before the counter goes out of scope, or sqlite is left holding a dangling pointer. A failed registration goes through raiseEngine with the database path. The stages code still needs a look so the notes are used only after a successful rebuild of the same run. The test should check that line findings match with and without the notes, including the case where both kinds of bad line exist (the unknown product is named first) and the case where only two of the three amounts are out of range (no finding).